When the manager queries a browser that has gone away but left its queues behind, the query hits `--timeout` and the request stays in the request queue. A browser that starts later would serve that stale request. Today the only cleanup is running `hac queues --purge` by hand. A timed-out query should clean up after itself. If the browser never took the request, it should come back off the queue, so nothing is left to be served. The remaining commands on the line should still run. The tests and help text should describe that behaviour, not the old leftover.

Today the manager runs each call through `run_with_timeout`. That helper starts a worker thread and waits for it up to the given seconds. If the worker has not finished by then, the helper detaches it and returns false, and the caller ends the process. The message the worker sent is still sitting in the request queue. The current test depends on this: after the late query it expects at least one message in the request queue, and it expects the purge to remove at least one fragment.

The tool cannot take a request back from a detached thread it is about to abandon. The library does the sending, so it knows which fragments are its own. That makes the library the right place for the query time limit and for removing its own request when the limit passes. That work belongs in the library and in `--timeout`, which becomes the library's limit with a "-6 timed out" status.

With that in place, `run_with_timeout` can go. The status texts can come from `vetu_status_text`, with only the refusal case looked into further. The help text has to say that a request the browser had not taken yet is taken back and that the other commands still run. There is a race to allow for: a request the browser has already taken cannot be recovered, which is why the help wording says "had not taken yet".

In this test, the request queue should now report exactly `"messages": 0` after the timeout. `last_sender_pid` should still equal the late manager's pid, because taking the message back does not change who last sent. Purging still needs something to purge, so the test writes one fragment itself with `put_fragment` and expects exactly 1 to be removed. The peek test elsewhere also relied on a leftover request. It will have to inject its own request, with a known token and the test process as sender. `put_fragment` should retry on EAGAIN in case the queue is momentarily full.